Our serial port opening ignores the lock files that other serial programs leave for a device. When a modem tool or terminal program already holds a line, we still open the device, and that open can disturb its session before our exclusive-access check turns us away. Other programs also cannot see that we hold the line. We want to honour the usual per-device lock file. If a live process holds the device, our open should fail as busy without touching the line. While we hold the port, we should own the lock, and we should give it up on close or on a failed open.

Today `TCommPort::Open` resolves a "COM" prefix through `SetPort` and then opens `devicePath_` non-blocking. Only after that does it guard exclusivity, with `flock(LOCK_EX | LOCK_NB)` and the TIOCEXCL behaviour described in the comment. That protects against other openers of the descriptor. It does not help programs that coordinate through lock files, and by the time `flock` fails, the `::open` itself may already have disturbed their line. So the lock-file check has to come before `::open`. I'll keep it in a `PortLock lock_` member on the class, and its `acquire` reports an outcome. Only `HeldByOther` is fatal, and it maps to `CE_OpenFailed` with `EBUSY` so callers see an ordinary open failure. If the lock folder can't be written, we carry on, because the exclusive open still guards the device. Dropping the `flock` in favour of the lock file isn't an option: the two cover different cooperating programs.

Locking only makes sense for serial lines, which are character devices. I'll check with `stat` and `S_ISCHR`, and skip locking for anything else; such paths fail later when configured as a terminal anyway. Release has to happen on every exit path. If `::open` fails, I save `errno` before releasing, since the release may clobber it. `closeDescriptor` releases too. In `Close`, the descriptor is forgotten even when `::close` fails, so the lock goes with it there too, again with `errno` saved first. Because several paths may call `release` in turn, it needs to be idempotent. The class comment in the header should mention the lock file.

Tests should check these cases. A lock file held by a live process makes `Open` throw `CE_OpenFailed`/`EBUSY` without opening the device. Our lock is present while the port is open and gone after `Close`. A failed open leaves no lock behind. A non-character path gets no lock. An unwritable lock folder still lets the open proceed.